When loading a recording fails because the program runs out of memory while reading it, the user is told the file cannot be read. That points them at the file, which may be perfectly fine, when the real cause is a lack of memory. Both the log and the reason passed back to the caller should say that there was not enough memory to read the recording. The preset loader has the same problem, reporting that the file cannot be opened, and should say the same thing, so both loaders describe this failure consistently.

LoadRecordingFile runs ReadRecording inside Basalt::RunGuarded, passing a label, the path and a fallback value. The fallback is probably what RunGuarded returns when the guarded call throws instead of returning. Today that fallback is kCannotRead, the same string ReadRecording itself returns when the fseek in CheckImpliedSize fails or the final ReadExactly comes up short. A genuine read failure and a thrown exception therefore give the same text in the system log and in *why, and the user cannot tell them apart.

I want to know what can actually throw inside ReadRecording. The filesystem queries take an error_code, so they report trouble through ec rather than by throwing. The fopen, fread and fseek calls are C functions and do not throw. What is left is allocation. Basalt::ResolvePath returns a std::string. The image vector is sized to the whole file. DecodeRecording probably allocates storage for the events in out. CheckImpliedSize keeps the file size consistent with the event counts, and CheckTrackCount rejects counts that are too large. Even so, a large valid file can still exceed what the process can allocate. So when RunGuarded falls back here, running out of memory is by far the likeliest reason, and the message should say so.

I could instead catch std::bad_alloc inside ReadRecording and return a dedicated string from there. But RunGuarded already exists to turn a throw into a value, and its fallback argument is the natural place to say what a throw means. Changing only that argument keeps ReadRecording's own return values untouched. I am adding kOutOfMemory next to the other reason strings at the top of the file, with the text "there is not enough memory to read it". The preset loader gets the same text in place of kCannotOpen, so both loaders read alike. Sharing one definition between the two files could come later. For now each file keeps its strings in its own anonymous namespace, as it already does.

While I am here, I am moving CheckImpliedSize, ReadExactly, the File alias and ReadRecording out of the second anonymous namespace that currently sits after SaveRecording. They go into the first namespace, right after TakePath, and the second namespace goes away. Their bodies do not change. This puts all the reading helpers and reason strings in one block ahead of the public functions, and it means kOutOfMemory is declared alongside the code that uses the others.

A few edge cases are worth checking. If fs::file_size fails, it reports through ec. ec is checked only after fopen, so a bad fileSize never reaches CheckImpliedSize. An out-of-memory failure inside DecodeRecording would previously have been reported as "cannot read" and will now get the memory message, which is correct. A real short read still returns kCannotRead, so that message keeps its meaning. The null-path early return is unaffected. The unrelated move of list->count into FillList elsewhere does not touch this path.

A test should force an allocation failure during a load and check two things: that LoadRecordingFile returns false, and that *why equals the new memory message rather than the read-error text. One way to force it is a recording whose valid size is larger than an allocation limit the test can impose. The same check applies to LoadPreset. A second test should confirm that a truncated or unreadable file still reports its own specific reason, so the new fallback only covers thrown failures.